The puzzle generator judges and orders puzzles with a compact model of the rules and a depth-first solver, not with the game itself. A player sees the game's board, so a puzzle's measured difficulty can differ from how it actually plays. Many puzzles also reuse the same outline or play exactly like an earlier one. I want every candidate measured on the game's own board: shortest solution, good first moves, and how often random valid play wins. Puzzles should be ordered from most forgiving to least, with outlines limited and look-alikes dropped.

The rules file holds two things today. The first is the compact board model, PuzzleBoard, with its moves, play, markLines and fall. The second is an exact solver built on that model. solvePuzzle runs a depth-first Search. The search remembers stuck boards in an unordered_set keyed by PuzzleBoard::key(), and it prunes any board where a kind has one or two ploks left. It fills a PuzzleStats with the path found, the boards visited, dead ends, mean branching and first-move counts. A second pass replays each first move, reusing the stuck set, to count goodFirstMoves. PuzzleStats::difficulty() mixes the move count, log2 of boards visited and the wrong-first-move share into one number, and the generator sorts by it.

That number has two weak spots. It depends on search order: "visited" counts the boards the search happened to visit before finding a path, and the path found is not the shortest. It also measures the model and not the game. The generator now measures each candidate through person::PuzzleFigures from the game-side puzzle_play code, which plays the real board and reports the shortest solution, good first moves and random-play success. Once that is in place nothing here calls solvePuzzle, PuzzleStats or key(). The header's comment will say the model then serves only the compiler's check that a puzzle's solution empties it, and the generator's builder. I will delete the solver, the stats struct and key() outright. Keeping them as a second source of truth risks the two drifting apart.

I considered keeping the solver and only fixing it, for example with a breadth-first search to get shortest paths. That would still measure the model and not the game, and it would still leave the hopeless-count heuristic and a string-keyed memo to maintain. The game-side measurement already exists for the generator, so reusing it is simpler.

With the solver gone, <cmath> (used for log2) and <unordered_set> (the stuck set) are no longer needed in this file. The header loses the PuzzleStats declaration, solvePuzzle and key(), and its comment is reworded. The level compiler's check still uses moves/play to confirm that a carried solution empties the board, so those stay untouched. Anything else that included this header for PuzzleStats needs a look. The tests previously wrote puzzles_table.md from solver figures, and that output goes away too.

The tests should pin down a few things. Every shipped puzzle's source solution, replayed on the game's board, empties it. No outline, normalised to the top-left corner, appears more than twice. No two puzzles have identical boards once their kinds are renamed in order of first appearance. The existing check that puzzles start full, with no line and at least one move, stays.